HeldMarksWatch learns which views to redraw through a std::function callback that hands back the window's view list. That is an extra layer of indirection for something the window already owns. It should be given the window's view list directly. Views added to the window after the watch is built must still get their held marks redrawn.

Right now HeldMarksWatch stores a std::function returning a const reference to the views vector. MainWindow builds it with a lambda that captures this and returns views_, and refresh calls views_() every time it walks the views. The lambda exists only so the watch sees views added later. A const reference to the same vector does that just as well, and it is simpler: the header can drop <functional>, and the constructor takes the vector directly. The catch is lifetime. The watch is parented to MainWindow and holds a reference to MainWindow::views_, so it must not outlive that member. Because it is a QObject child, Qt probably deletes it while the window is being destroyed, after the member is gone. Any refresh during destruction would then touch a dead vector. That timing still needs a look.

Changing the constructor signature means every call site that passes a callable now has to pass the vector itself. MainWindow is one such site, and any tests that build the watch probably need the same update. A test should add a view to the vector after constructing the watch, then call refresh(true), and check that the new view's showHeldMarks runs.